Our end-to-end updater tests have two weaknesses. First, the tree snapshot used to check that an installation was left untouched follows symbolic links, so a test cannot see whether a link was replaced or retargeted. It also builds its keys with the platform's path separator, so expected trees written with "/" break on systems that use another separator. Second, every suite that runs the built updater in a fresh installation repeats the same setup and path helpers. Snapshots should record links as links, with portable keys, and that setup should live in one shared place.

TreeSnapshot walks the root with recursive_directory_iterator. It keys each entry by fs::relative(...).string(), and stores "<dir>" for directories and the file bytes for everything else. is_directory() and ReadFile both follow symlinks. So a link to a file reads as that file's contents, and a link to a directory shows up as a plain "<dir>". A comparison before and after a run would miss a link the updater rewrote, or one it pointed somewhere else. The native .string() also puts backslashes in the keys on Windows, so keys like "Pak/B.dat" would not match there.

I check is_symlink() first and record "<link TARGET>" from read_symlink, without following the link. Everything else keeps the old branches. I switch the key to generic_string() so every level is joined with "/". The iterator does not descend into directory symlinks by default, so a link to a directory shows up once, as a link. I will update the doc comment to describe both rules.

SafeUpdateTest and PackRefusalTest each define install(), update(), In(), Delivered() and a TempDir root_. SafeUpdateTest also defines Run() and Says(). I am moving all of these into an InstallationTest fixture in the update_e2e namespace. Its constructor creates the install directory, and root_ is protected so tests can still build paths outside the installation. Run() becomes const. SafeUpdateTest becomes an empty subclass. PackRefusalTest keeps only its own file setup and drops its MakeDirs call. Both files then no longer need their using-declarations for MakeDirs and TempDir. A test that runs the updater on a tree containing a link should show the link kept as "<link ...>" in the snapshot.